Several sources in the app's overlay and UI code do not match the project's formatting conventions. Include blocks are not in alphabetical order. One-line function bodies sit on a single line next to their signatures. Some call sites and declarations run past the column limit, and access specifiers in some classes are flush left. A mechanical reformat pass produces noisy unrelated changes whenever these files are touched, which makes real edits hard to review. I want these files to match the formatter's output, with no change in behaviour.

The countdown badge source does nothing wrong at runtime. Its problems are all layout. The include of app/ui/TextStyle.h sits before Brand.h and Symbols.h, so the block is out of alphabetical order. The helpers symbolSize and lineHeight in the anonymous namespace are one-liners on the same line as their signatures. So are CountdownView::titleFont, title and subtitle. The drawText call in paintEvent, the TimedCaptureSession::create signature and the setGeometry call in start all run past what looks like the project's column limit. The neighbouring views show the same patterns: the highlight view, the inspection info view and the wording card file with its SymbolBadge and StatusDot classes.

The cause is probably that these files were last written under an older or looser formatter setup. The current configuration evidently wants several things: sorted includes, short functions not collapsed onto one line, a narrower column limit, and access specifiers indented by two spaces. Running the formatter over any of these files today would reshuffle many lines, and that churn is what I want to get rid of.

I could hand-edit only the worst offenders. I could also relax the formatter settings to accept the current style, since the code itself tolerates both. Neither helps. Hand-edits drift again, and loosening the config just moves the inconsistency onto files that already comply. So I will run the project's formatter over each affected file and keep its output exactly, without adjusting by hand. In this file that means several things. TextStyle.h moves after Symbols.h. The small helpers and accessors get bodies on their own lines. The drawText arguments break after the rectangle. The create signature wraps before Completion. The setGeometry argument moves to its own line, with QRect starting there. In the other files, the same pass gives the SymbolBadge and StatusDot access specifiers their two-space indent. In the inspection info view, it also drops the stray blank line after the opening of the paneprobe namespace.

Reordering includes is the one edit that could change meaning, because a header might rely on something pulled in earlier. OverlayPaint.h and OverlayPanel.h stay first, and only the app/ui group is reordered. Each of those headers should be self-contained, but I still need to confirm that with a build. Wrapped expressions keep their evaluation and arguments unchanged. The string literals "Capturing in %1 s" and "Point at the window to inspect" stay exactly as they are, as does the 12-pixel badge offset. I also have to make sure I touch only whitespace and line breaks, not tokens.

No behavioural test is needed. The existing tests for CountdownView::title should keep passing unchanged, including clamping a negative remaining value to zero, and so should any tests for the sizing helpers. The check worth pinning down is a formatting check: running the formatter in dry-run mode over these files should report no differences, ideally enforced in CI so the drift does not come back.